A transaction is only safe on SQLite today, and only when the engine itself ends it. A commit after a failed statement that left the transaction open can still store the work that came before it, and a transaction left without a commit, or whose commit fails, has no guaranteed rollback. Any failed statement in a transaction should make its commit fail with the original cause and store nothing, on every engine. A failed step should also be undoable on its own through savepoints, so the rest can still commit, where the engine allows it.

Right now the only coverage of a failed transaction is a SQLite-only test. A trigger raises ROLLBACK with "database or disk is full". The connection then refuses every later Execute, ExecuteWith and Query until RollbackTrans, and TransactionFailure hands back the first error. The server engines are skipped with a pointer to the ODBC engine's own tests. That covers only one case: the engine ended the transaction itself.

The gap is the other case. A statement fails but the engine keeps the transaction open, which is SQLite's normal behaviour. The caller may ignore the error and commit, and then everything before the failure is stored. PostgreSQL always ends the transaction on an error, and SQLite does so only on request. So the rule should not depend on the engine. Any failed statement that is not undone to a savepoint marks the transaction as failed, and CommitTrans rolls back and reports it. The message should carry the original text ("Platte voll"). The exception is SQLite when the engine ended the transaction. There I expect a message from the connection saying the transaction ended early ("vorzeitig"). The test asks for whichever text applies, and both kassi and kassea have to stay empty.

A trigger cannot be reused for the new tests because it is SQLite syntax. I want a test-database helper that makes inserts into one table fail with a given message, either ending the transaction or not, on every engine. That helper, a db.tools() accessor and a static ExecSQLOn that runs against any connection still need to be written or checked in the support code. I also want a connection wrapper that fails its n-th call. With it I can make the COMMIT fail, the third call after BEGIN and INSERT, without a real server fault.

The guard is the next piece. If a transaction object goes out of scope without a commit, or after a failed commit, it must roll back. Afterwards the connection must report it is no longer in a transaction and nothing must be stored. Running both variants in one loop over the same faulty connection also shows that the guard leaves the connection reusable.

Savepoints have several edge cases. Creating one outside a transaction must fail. Rolling back to one must clear the failed mark, so the later commit succeeds and keeps only the row from before the savepoint. Releasing one must work too. On SQL Server, XACT_ABORT aborts the whole transaction on an error, so a savepoint is meaningless. Its dialect should return empty text there so callers can tell savepoints are not available, and I will pin that directly on the dialect.

While I'm in this file, the repeatable-statement fixture is only used by two tests, and the inside-a-transaction case reads better as part of the main test. On the server engines only, I begin a transaction, hit the held lock, and expect a conflict with a single execute. A second try would run outside the ended transaction. Then I roll back. SQLite keeps its exclusion, because the embedded engine takes its locks when the transaction begins. The rest of the test keeps the lock released before the second try, without counting the executes there, and any other failure is final after one execute. The header comment gets a new summary covering transactions and savepoints.